Choosing the user guide from the Help menu gives no sign that anything is happening. On Linux the viewer can take a while to start, or fail after a delay, so people click again or assume nothing happened. While the guide is opening, the main window should show a busy cursor and say in the status bar that the user guide is opening. Both must be gone before any error message appears. A viewer whose starter keeps running must not leave the cursor busy forever. Separately, the pane that says readings go to the local file should stand out in white on red under any style.

The Help command, 32827 in the frame's command table, hands the guide's path to the desktop's opener, which on Linux is xdg-open. If that fails, the user gets a message box whose text contains the guide's file path. The existing test checks that text in both languages. Between the click and either the viewer or the error, the frame does nothing visible. The opener probably runs asynchronously, so the UI stays responsive but silent. The fix is feedback that starts at once and ends exactly when the outcome is known.

I want a small object that owns two things: a busy override cursor and a temporary status-bar text. I'll call it ViewerSign. It is built on the frame's status (FrameStatus), with a text and a time bound in milliseconds, and exposes Set(bool) and IsShown(). I could instead push an override cursor inline in the Help handler and pop it in the process's finished slot. That breaks in three cases. A second Set(true) while already shown would stack a second cursor level. A starter that never exits, such as a browser running in the foreground, would keep the cursor busy indefinitely. And a late finish after the window is gone would touch a dead status bar. One owner with a bound and a destructor handles all three.

Several edge cases need care. Set(true) twice must still leave one cursor level and one saved status text. When the bound expires, the sign withdraws itself, and a later Set(false) from the start it gave up on must change nothing. A fresh Set(true) after that must show the sign again. On destruction, the sign drops the cursor, but it restores the old status text only if the status still shows its own text. If something newer has been written meanwhile, that text stays. Ordering matters on failure: the sign must be cleared before the message box is raised, so the box never appears under a busy cursor.

In the frame, the Help handler needs the sign with the English text "Opening the user guide...", set when the opener starts and cleared when it ends, before any error box. Separately, the local-file fallback pane, status pane 3, should be painted white on red explicitly rather than depending on the style's palette, because it reports that readings are not reaching the server.

For tests, I'll put a fake xdg-open as the only thing on PATH. It waits for a "go" file, polling up to 500 times at 0.02 s each, then exits 3. It calls /bin/sleep by absolute path because PATH holds only the temporary folder. A message-box handler records whether an override cursor exists each time a box shows. Right after triggering the command, the test expects a BusyCursor, the status text, and no box yet. After "go" is written, it waits up to 10 s for exactly one box, shown with no busy cursor, and checks the status text is back to what it was.

A second test drives the sign directly with a 50 ms bound. It covers the double Set(true), the expiry, the ignored late Set(false), re-showing after that, and the destructor leaving the newer text "[North Ridge] done" with no cursor. For the fallback pane, the test finds the status-bar label carrying pane 3's text, shows the frame, and grabs the label. It then requires that more than half its pixels are strongly red and more than one in fifty are near-white.